The fuzzer's run byte can only describe AVI conversions, so the animated GIF output path (-g) never gets fuzzed or checked against the reference. We want one bit of that byte to ask for a GIF instead of an AVI. Seeds should be able to request it, and the harness should then check the GIF as it checks AVIs: the same bytes whatever kernel, window and scan mode is chosen, and frames that decode to the reference's pixels. Existing seeds must keep meaning what they mean now.

Today decodeScan splits the run byte like this. The low five bits (mask 0x1F) decide between the whole program and the frame scan: the choice is wholeProgram only when all five are clear. Bits 6 and 7 together (0xC0) select twoPasses. Bit 5 (0x20) has no meaning of its own. encodeRun sets only 1 or 0xC0. To keep existing seeds stable I want an output-format flag that no current encoding sets, and the wholeProgram test masks 0x1F, which leaves out bit 5. So I will claim bit 5 for GIF and leave that mask alone. As a result, a GIF byte can still mean the whole program when its low bits are zero.

ScanChoice gains a gif field placed after twoPasses, and decodeScan fills it with (runBits & 0x20) != 0. Because the brace initialiser fills fields in order, I'll write one field per line so the order is easy to read. encodeRun takes a defaulted third parameter gif = false, so every existing call keeps its meaning and only new seeds pass true. The comment at kRunByteOffset needs to describe bit 5. A GIF cannot take every rate the fuzz input may carry: the command line refuses a rate too slow for the GIF's delays, so the harness should fall back to the default rate rather than report a refusal the reference would not make. The comment should say this too.

Elsewhere, the harness must branch on choice.gif. It should skip the AVI chunk comparison, write and decode the GIF, and compare it across kernels, windows and the whole program. The generated seeds should cover row bands, row-by-row output, table changes under -m and -p, and more than 256 colours, each with encodeRun(..., true).